The resource-list code in this file is inconsistent with the rest of the project. The list of expected files spells its folder names ("Numbers", "Bitmaps", "fntFonts", "Sounds") as bare literals. The file-name validator returns a plain string, where an empty string means "fine". The rest of the codebase is moving to one style, including camelCase members and one way to report pass or fail. I want this file brought into line with that style without changing behaviour. The same files must be listed in the same folders, and the validator must accept and reject exactly the same names with the same messages.

Today Files builds its list with four near-identical loops, and each one builds a ResourceFile from a literal folder string. The bitmap loop also has a local flag that swaps kBackgroundBmp for kBackgroundJpeg when archive is true. CheckFileName returns std::string. An empty string means the name passed, and any other value is the reason it failed. That convention is easy to misread: a caller has to know that "empty" means success, and nothing in the type says so. The folder names are also probably spelled out elsewhere, for example wherever archive entries get routed. Keeping them as separate literals invites drift between the two places.

For Files, I'll put the folder names behind named constants and add a small local lambda that pushes a folder and file pair. Each loop then becomes one line. I'll also fold the background swap into the call, with the same test: archive && f == kBackgroundBmp. Both arms of that conditional already meet in today's ternary alongside the string_view f, so kBackgroundJpeg's type needs no check. The constants must hold exactly the strings used now, or the resource list silently changes. The deck loop above stays as it is.

For CheckFileName, I'll return the project's Result type and use BAIL_IF for the single-condition checks. The control-character case formats into a buffer first, so it keeps its block and returns Result::Fail directly. The order of the checks has to stay the same. The empty check must still come before file.front() is read, and the NUL check must still come before the general control-character range. Every message must keep its exact wording, including the position and the "0x%02X" form. I still need to confirm that BAIL_IF only builds its message when the condition holds, and that a default-constructed Result means success. Every caller that currently tests whether the returned string is empty has to switch to testing the Result and reading its message. I'll need to find them all, because some may pass the string straight into a larger error.

Tests should pin down several things. Files(false) and Files(true) must list the same folders and names in the same order, differing only in the background bitmap versus JPEG. For CheckFileName, an ordinary name must pass. Each rejection must give the same text as before: an empty name, ".", an embedded NUL, a control character, a leading slash or backslash, an inner "/" or "\", "..", and ":".